The lobby still makes its session calls (listing games, joining, creating a session or a player, saying goodbye) directly, so any slow call freezes the window. Its state is a handful of loose flags (in a session, hosting, unlocked) that the screen and the tests set by hand and that can disagree with each other. I want the lobby to be one clear set of phases with well-defined moves between them. Waiting calls should run off the window, and late answers for cancelled waits should be ignored. After being kicked, the player should land back in the game list with the games fetched again. The lobby tests need to follow this.

The lobby tests still build their situations by writing fields on lobby.state directly. The fixture's SetUp makes the player a member by setting mode to 1. The host tests set host to -1. The lock test flips unlocked back to true on every pass. The browsing tests set mode to 0. The join fixture fills its game list by calling network.RefreshSessionList on the Network object itself. Once the lobby keeps a single phase and works out mode, host and unlocked from it, these writes become wrong. They would leave the phase saying one thing and the flags another. Worse, they would skip the view's PhaseChanged notice and whatever the lobby does when it enters a phase.

So every setup moves to SetPhase. The member fixture becomes SetPhase(LobbyPhase::Member) after network is set to -1. The browsing cases use Browsing. The host-answers test and the lock test use HostOpen. HostOpen already means mode 1, host -1 and unlocked true. That lets the lock loop drop its separate host write and replace the per-pass unlocked reset with SetPhase(HostOpen) on each iteration. I keep network set before the phase because the lobby treats network 0 as closed. The refresh path in particular does nothing but clear the games and print its trailing line when network is 0. In the close-and-start test I set network back to -1 before going to Member again. The earlier Start branch has probably moved the lobby out of the session, and I'd rather state the network than rely on what it left behind.

The join fixture now fills its games with lobby.RefreshGames() instead of asking Network directly. Games are now held by the lobby and fetched through the worker. Calling Network directly would leave the lobby's own list empty. RefreshGames only fetches while the phase is Browsing, which is why the fixture sets Browsing first. Tests keep constructing Lobby from a Network, and that constructor wraps it in an InlineWorker. The Ask behind RefreshGames should therefore answer before the call returns, so the fixture sees its one listed record straight away. If the inline worker ever deferred its done callbacks, the join tests would start failing here, and this is worth checking.

The kick test's expectations change because the behaviour changes. Being kicked should take the member back to browsing and fetch the games again, not just leave a closing line. The chat then holds the kick's line "T380" in light grey, followed by "T397" and "T3950T396". "T397" is probably the looking-for-games line that RefreshGames adds. The last line is probably the listing's outcome, since the fixture offers no sessions. I check these as a block at positions 4 to 6. The lines before them are probably the setup's own chat, and checking only the last line would no longer pin the kick text down.

The other checks stay as they are. Mode becomes 0, exactly one close is made, and the view's session end is Kicked. They still hold because leaving for Browsing still reports mode 0 through SetPhase. MessagesWaitWhileBrowsing should still see the kick left queued in calls.incoming while the phase is Browsing.

What the tests must pin down is this. A kick leaves the player browsing with a fresh listing attempt, and its lines come in that order. Host-only messages from a member still change nothing. Lock still clears unlocked and passes the same session longs. None of the tests should reach the flags behind the phase directly.